On the invoice editor, when a user is still typing a detail line in the grid and presses Save (or another toolbar command, or the change-number button), that pending line is not written with the invoice and is not counted in its totals. Any command should first commit the line being typed under the invoice it belongs to. If the grid rejects the line, the command should wait and let the cell show why, so that saved invoices match what the user sees on screen.

Right now frmFattura::EseguiComando sets the hourglass and goes straight into the switch on the command index. cmdCambiaNumero_Click likewise checks editState() and carries on. Neither looks at the grid, so a row the user is still editing in TDBGrid1 is left dirty while the command runs. Save then writes the invoice header without that line, and the imponibile and total leave it out. I'll add a small private helper, ScriviRigaInCorso. It returns true when the grid has no dirty row, or when TDBGrid1->updateRow() succeeds. Both entry points call it first and return early on false. That way the line is written under the invoice it was typed for, before New or a renumber can change the invoice. I'm putting it at the command entry rather than inside each Save/New branch so that every command gets it without repeating the check. When updateRow refuses, the grid cell already explains why, so I show no extra message. It also needs a declaration in the header.

In the test for a new invoice, I'll type "Giacca", 2 and 50 into the Descrizione cell and leave the row open, then click Save. The test should check that fat_Imponibile for 26-00151 is 100 and that txtTotale reads "100". Separately, I'm raising the number of trials in the control crash test from 20 to 40.